When a puzzle is printed or exported as PDF from the command line, it is printed at whatever zoom the file stores. If the puzzle is bigger than the printable area, it is silently cut off, and there is no way to shrink it to fit. Users want a `--fit-page` option for `print` and `render`, and a warning when the puzzle does not fit.

The puzzle settings should also keep the "Anordnung" and "Rahmen" choices from the settings page, which decide how the next puzzle is made.

`PuzzleSettings` now holds the layout numbers, flags and fonts. The numbers take their defaults from the field descriptors (`arrowSizeField`, `textMarginField` and so on). There is nothing for the "Anordnung" and "Rahmen" choices. I am adding a `LayoutSettings layout` member, with its header included, so those choices travel with the other settings. Each number must appear only once in the struct, and its limits must match its field (zoom 10 to 1000). I still need to check the members above `arrowSize` so that I do not declare any of them twice.

On the command side, `print` uses the stored zoom and `render` takes an optional `--zoom`. With `--fit-page`, both ask for the printer's current page through `QPrinterQuery` and compute a zoom with `fitPageZoom`. That zoom stays within `zoomField.minimum` to `zoomField.maximum`, and the stored zoom is kept when no fitting zoom exists. I prefer this to rejecting oversized puzzles: the user keeps control, and the default does not change. Without the flag, a puzzle that does not fit only triggers a warning. For `render`, the warning applies to PDF only, because pictures have no paper. `--zoom` together with `--fit-page` is a usage error. Tests should cover the clamped zoom, the fallback, the exclusivity error and the warning text.